The engine only records which read blocks (codes 0–7) have been decoded at least once since the last clear. Callers can't tell how often each block has come back, or how many full read cycles have completed. We want per-block decode counts and a count of complete read cycles, so progress across repeated cycles can be observed and tested.

Right now the engine keeps a single atomic bitmask, decodedBlocks_. AfterDecode sets bit sentCode when a read block's reply decodes with result 0. Callers compare the mask against kAllReadBlocks and reset it with ClearDecodedBlocks. A bit carries no count, so a block decoded twice looks the same as one decoded once. A test that runs ten transactions through the eight blocks can't check that the cycle wrapped around, and the clear/compare dance can race with the receive loop.

I'm replacing the mask with an array of eight atomic counters indexed by code. AfterDecode bumps the counter with fetch_add for the same codes that set a bit before. ReadBlockDecodes(code) returns the count for a code, and returns 0 for any code outside 0 to kReadBlockCount-1 rather than indexing out of bounds. CompleteReadCycles is the minimum over all counters, since a cycle is only complete when the least-decoded block has been seen. Each counter is loaded separately, so the minimum isn't an atomic snapshot. That's fine for monitoring.

This means kAllReadBlocks, DecodedBlocks and ClearDecodedBlocks go away, and any caller of them still needs a look. The ten-frame cycle test should pin one complete cycle and two decodes of block 0.